When a scene started from the recollection screen finishes, the game goes back to the picture viewer instead of to recollection, even though the viewer was never opened. A replay should return to whichever screen launched it, so the player lands back where they were.

Right now ReplayReturn::StartReplay only saves the script return point, sets ReplayActive, and starts the scene at call depth 0. It records nothing about who asked for the replay. Both Viewer::StartSceneReplay and Recollection::Kaisou call it. So when the replay ends, the code that hands control back has no way to tell the two callers apart, and every replay falls through to the viewer's return path.

I'll make StartReplay take the origin, store it next to the point, and expose it through Origin(). I'm choosing this over having each screen keep its own "I started it" flag because ReplayReturn already owns the rest of the replay's lifetime. Screens::ReturnFromReplay can then branch on the stored origin, sending recollection replays to a new Recollection::ReturnToScreen and all others to the viewer. ReturnToScreen is split out of SkipScene, so skipping a scene and finishing one end the same way.

The default is Viewer, which keeps today's behaviour if Origin() is read before any call to StartReplay. Kaisou also calls StartReplay while opening the screen, so its stored origin will be Recollection. That needs a look, to confirm Kaisou restoring the flag and the call depth afterwards is still right. Every caller has to be updated, including the test. A test should pin down that a recollection-started replay comes back to EngineScreen::Recollection.